When no two faces lie back to back, the pass that removes back-to-back areas still consumes the face list, and a failed split leaves it half moved out. Callers should keep their faces intact and learn cheaply whether anything changed.

Today `WithoutBackToBack` takes `faces` by non-const reference. It moves each face into its own bucket in `at[f]`, splits within the groups it finds, and hands the result back through the same list. So the caller's input is consumed whether or not anything lay back to back. If a polygon cannot be split and it returns false partway, the caller holds moved-from faces.

I'll make `faces` const and add an `out` list that is cleared on entry. The buckets then copy faces instead of moving them. The contract becomes: `out` stays empty when nothing lies back to back, so the caller goes on using `faces` as they are. Otherwise `out` holds the faces left. Returning results in place would have kept the destructive move, which is the cause of the problem.

Every caller needs a look. They should pick `out` only when it is non-empty, and keep `faces` on failure.

A test should pin down three cases:
- with no back-to-back faces, `out` is empty and `faces` is unchanged;
- with back-to-back faces, `out` plus `folds` carry the right pieces;
- on failure, `faces` is untouched.